The crash-recovery test that kills long writers from outside is weaker than it looks. The kill comes after waiting for the writer to attach plus a random delay, so it may land before the writer starts changing S, or after it has finished. A writer that fails on its own also passes unnoticed. The test never checks that a fresh process can still attach to the region after a writer dies in it. I want the kill always to land in the middle of real changes, to confirm the writer was actually killed, and to check that a new process can attach. I also want a way to run many more kills by hand.

Today LongWriterRole takes four arguments and goes straight into its work. For "inserts" that is a loop of SQL inserts. For "insert-select" it first builds table l row by row and then loops forever, inserting into S and deleting from it. For "transactions" it runs rounds it commits or rolls back. The test waits for WaitForAttachCount(2), sleeps 2 to 61 ms and calls Kill, then ignores what Wait returns. Attach count only says the child has opened the instance. The sleep may then be spent building l and not touching S at all. On a fast machine the "inserts" writer may even finish and return 8 before the kill. Either way the round tests nothing about a torn change. A writer that returns 3 or 5 on a failed Exec counts as a pass too.

I want the writer to report when its private setup is done and its changes to S are about to start. A file is the simplest signal: the child takes a fifth argument, a path, and writes "ready" to it once l is built. The parent polls for that file, 2000 tries of 5 ms, then sleeps a random 1 to 60 ms and kills. I considered using attach count plus a longer sleep, but any fixed delay is a guess about machine speed, and the file ties the kill to the right phase. Setup for "insert-select" moves ahead of the signal. Its endless loop becomes 100 rounds, and all kinds then call test::WaitForParent before returning 8. A writer that runs out of work sits idle and is still killed. It never exits on its own, so an exit that is not a kill is always a failure.

The parent then checks how the writer ended. On POSIX, writer.EndSignal() must be SIGKILL, and the message carries the exit code. On Windows the code must be 137, which I take to be what Kill leaves there. I still need to confirm that ChildProcess reports 137 after a kill on Windows, and that EndSignal exists as I expect. The ready file must be removed before each round, or a stale one from the last round releases the parent early.

After the host checks S and inserts its own row, I also start a new process, AttacherRole, registered with RunChildRoleIfAsked like the other roles. It opens the same file, selects k = 1 from S, inserts and deletes a row, and exits 0 only if all of that works. This covers a path the current test misses: a newcomer joining a region whose writer died, not just the host carrying on. Row 1 should be among S's first twelve rows, so First must find it.

Since each round now surely kills inside the work, the rounds are worth more. I lower kStopsPerChange off Windows, 20 to 10 and 5 to 4 under ASan, to offset the extra process starts. I also add a QARN_KILL_SOAK environment variable, read with getenv and atoi and clamped to at least 1. It multiplies the sweep stops and the long-writer rounds for a longer run by hand. That needs <cstdlib>, and the comments over the constants should mention it.

The test should pin down four things: every kill lands after ready, every writer ends by the kill, S keeps what was committed, and both the host and a fresh attacher can still use the database.